Placing archive members under their folders by path gets slow on large listings. For every member, each level of the tree has its sibling list scanned for a folder whose name is a prefix of the path, so cost grows with folder count times member count. Placing must get faster and give exactly the same parent as now, even after the tree is edited.

Today find_parent_by_path starts at the top level. At each level it walks every sibling, skips non-folders, and takes the first folder whose name, followed by a backslash, begins the member's name. It then strips that prefix and goes down into the folder's children. On big archives that sibling walk repeats for every member. I want a lookup keyed on the pair of parent and prefix. For each backslash in the remaining name I look up that prefix and keep the hit with the lowest sibling order. This keeps "first matching sibling wins", and it still works when a folder's own name contains a backslash, such as "x\y" beside "x", or when two folders share a name.

The index has to stay truthful. I give kke_tree a revision counter that changes on every link, unlink and clear. Loading is mostly appends, so kkfile_tree's add_child and append_top_level update the index in place when it was current before the call. Any other operation only makes the next placing rebuild it. An append can bring in a whole subtree, so that path must note the descendants too. Renaming a linked folder in place is not detected, so I document that as not allowed. The index is held through unique_ptr to a type only forward-declared in the header, so the constructor and destructor must be defined in the source file.

Tests should cover these cases: sibling order deciding between "x\y" and "x", and the result after reordering with unlink and add_root; a twin folder name; remove, insert_before and prepend_child being followed; and a subtree appended in one call.